In the order view, any new context makes the view read the title and the whole promo block again, even when only one line's quantity changed. Every context update should announce the title only when the title text actually changes. The promo block should be announced only when its figures or the order itself change. Then small line edits no longer re-evaluate unrelated bindings. A new design must still refresh both.

Right now `title` is declared with NOTIFY `changed`, and `refresh()` emits `changed` unconditionally after swapping in the new context. Through that one signal every binding on the title and on the promo figures is re-evaluated for every context, including one that only alters a line or repeats the same context. The lines already go through `m_lines.setLines` with the previous items, so they are handled separately. Only the title and promo block suffer from the blanket emit. I don't want to split the promo into one signal per property. Instead I snapshot what each group shows before `std::exchange` and compare it afterwards. The title's snapshot is a QString. For the promo I bundle every getter (showPromo, showBonus, the labels, counts, prefixes, highlight flags, bonusPoints) plus orderKey into a tuple. Then a different order still announces `changed` even if the figures happen to match. On the first refresh `m_context` is null, so I can't call the getters. std::optional with nullopt makes the first comparison differ and both signals fire.

`title` gets its own `titleChanged` NOTIFY. QML that listens to `changed` for the title probably needs a look. A test should step through these cases: a quantity change and the same context again fire nothing, a new number fires only the title, new points or another order id fire only `changed`, and a design load still fires both.